The table of cases in the test that checks what the gate refuses at the header is hard to read. Every row has to spell out both the expected reason and the decoder's expected behaviour. So every MIDI row, and every row the gate refuses before any decoder runs, repeats `Decoder::NonProvato`. The MIDI rows that pass also carry an empty `{}` for the reason. Several rows wrap over three or four lines just for this. I want the table trimmed so each row states only what sets it apart. No case should change its input or what it expects.

The test builds a const array of an unnamed struct with four members: a description `cosa`, the input `byte`, an optional `Motivo` that is the reason the gate should give, and a `Decoder` value saying how the decoder is expected to treat the same bytes. Each row is brace-initialised with all four fields. Two values appear over and over. Many rows say `Decoder::NonProvato`, meaning the decoder is never tried, and the MIDI rows that should pass add an empty `{}` for the reason as well. The loop below the table already treats a missing reason as "let through", and it presumably skips the decoder check for `NonProvato` and for MIDI. Those two values are really the table's defaults written out by hand.

I'll give the struct default member initialisers: `motivo` defaults to `std::nullopt`, with a short comment that none means let through, and `decoder` defaults to `Decoder::NonProvato`. The struct stays an aggregate with default member initialisers, so brace initialisation with fewer elements fills the trailing members from those defaults. Rows can then end early. A MIDI case that passes becomes just a name and its bytes. A refused MIDI case, or a JPEG segment-count case the gate refuses before decoding, becomes name, bytes and reason.

I could reorder the members so `decoder` comes before `motivo`. Then rows with a decoder expectation but no reason would not need a `{}` placeholder. But every JPEG and PNG row would change its field order, and the churn would outweigh the gain. I could also split the table into a MIDI table and an image table. That would duplicate the loop, and the two kinds share one assertion path keyed on `RiconosciFormato`. I'll keep one table and the current member order, and only drop trailing values that equal the defaults.

Because initialisation is positional, rows like "999 empty APP1 segments", "an ICC profile of 255 full APP2 segments" and "arithmetic coding" still have to keep their `{}` for the reason before `Decoder::Legge`. The same goes for any row that names `Decoder::Rifiuta`. Only a trailing value can be omitted. I need to check each row I shorten: its expected reason and decoder must match what it had before. The empty optional must stay empty and `NonProvato` must stay `NonProvato`. Otherwise the table would quietly test something different. The PNG 16-bit palette and 4-bit colour rows expect `Motivo::Danneggiato` with `NonProvato`, so they lose only the last field. The MIDI byte-size rows around `MaxByteMidi` keep their bounds and only lose trailing defaults.

Nothing outside the table needs to change for this. The loop reads the same members by the same names. Other test files are being tidied the same way: a MIDI helper that takes an extra chunk, and `ContenutoCartella` in place of hand-rolled directory iteration. Those are independent of this table, though, and this file does not rely on them.

No new test is needed. The check is that the same set of cases runs with the same expectations, so the test should pass exactly as before. If a shortened row picks up the wrong default, that case would fail or start passing for the wrong reason. Re-reading each changed row against the defaults is the real safeguard. After that I'll run the test to confirm every case still holds.